The differential tests now run on damaged FLV files. On some of them the ffmpeg command's own output reports decode errors, and then its decoded frame and sample counts are not a fair reference. Today the comparison still checks our decoded figures against those counts, so a correct conversion can fail. It also says nothing when both outputs report errors, which lets damage in ours slip through. Where a case requires our output to decode cleanly, the comparison should judge it against what the ffmpeg output actually carries, and still report any decode errors in ours.

Compare currently sets our decoded video frames against b->Frames and our decoded audio samples against b->Samples from the oracle's figures. It flags our decode errors only when the oracle's DecodeErrors is empty. When the oracle output is itself damaged, two things go wrong. Its decoded counts come out short or odd, so the frame and sample checks fail on a correct output of ours. And because the oracle is not clean, errors in our own output are never reported.

I'll use the new MustDecode flag in TCompareSetup. When it is set and the oracle has decode errors, I treat the oracle as damaged. In that case the video reference becomes b->Packets, since packets still exist even where decoding fails. The audio reference becomes the span (End − Start) times SampleRate, rounded with llround. That only applies when b->HasSpan is set; otherwise it falls back to b->Samples. Tolerances stay as they are. I'm keeping this tied to MustDecode rather than triggering on any oracle error. In cases without that flag, a damaged oracle is still a meaningful reference, or its errors just mean both sides struggle.

I'm adding a separate message for the case where ours has errors and the oracle is damaged. The existing message for a clean oracle stays. The two conditions can't both hold, so nothing is reported twice. The harness has to set MustDecode for the damage shapes; that part probably still needs wiring elsewhere. A test should pin two things. On a damage case where the ffmpeg output errors but ours decodes cleanly, the comparison passes using packets and span. When ours errors too, that error is reported.